The test fixture has two setup methods that lay out the same chart scene line for line. useSynthetic and the method that loads the sample area both put a chart on screen among its neighbouring charts. Both then reset the configuration and turn on labelled chart boundaries with text size 14. If one copy is edited and the other is not, the two scenes drift apart without anyone noticing. I want a single place that says what "a chart on screen with labelled boundaries" means, so both scenes stay identical.

Today useSynthetic sets seaArea.CurrentChart, seaArea.PixelsPerLonDegree from PixelsPerLonDegreeOf, and seaArea.ChartTable. It then replaces settings.Config with a fresh ConfigRecord and sets TextSize to 14, ShowChartBoundaries and ShowChartName. The sample-area method does exactly the same with sample and sampleCharts in place of synthetic and neighbours. Only after that block do the two differ: one sets a TrackColour, the other sets ChartName and StreamArea to kSampleArea, loads diamonds and the harmonic model. The shared part is a clean prefix, so it can move into one fixture method that takes the chart and the table.

Ordering matters. The method resets settings.Config to a default ConfigRecord, so it has to run before any caller-specific Config writes, or those writes would be wiped. The callers already write TrackColour, or ChartName and StreamArea, after the shared lines, so calling the helper in that same spot keeps behaviour the same. settings.State is still reset by each caller afterwards, as now. I considered folding State into the helper too, but the callers set different State fields, and that could wait. I take the chart by const reference and the table as const QVector<ChartCalibration>&, because that is the type ChartTable receives.

No new test is needed. This is a refactor, and the existing frame tests that use both scenes should pass unchanged. That they still pass is the check that nothing drifted.